A debrief drill today always flies the same way. It cannot take a trainee's scripted actions, and it cannot vary the times a drill gives as ranges. The wanted outcome is that the debrief mode accepts a response file and a seed, so that runs are reproducible but can be varied, and so that reaction to a failure can be judged. A bad seed should be refused with a usage error. The debrief mode should also accept the dive export outputs that scenario mode already has.

Right now SimArguments holds only the mode, the scenario, drill, debrief output, and the UDDF and CSV paths. Each option in the options table belongs to exactly one Mode, and every option names a file that the clobbering check compares. A seed is not a file, so it should not join that check. I will give each row a role that marks it as a plain value, and I will let a row belong to both modes so that --uddf and --csv work alongside --debrief. The modes become bit flags instead of a single Mode. --response is an input, so it still has to be checked against the outputs.

I keep the seed's text as given and also store the parsed value, which defaults to 1. That value is what runDrill's Flight probably receives. Parsing must accept only digits for a whole number from 0 to 2^64 - 1, refusing signs, spaces, empty pieces and overflow. from_chars will probably do this if I also require that it consumes the whole string. Tests should cover 0 and 18446744073709551615 being accepted, and a value one above that, "-1", "+1" and "1x" being refused. They should also check that --seed and --response are refused without --debrief, and that --response pointing at the debrief output is refused.